An exclude filter fires on any one of its conditions. Someone who sets only the Message field and leaves the other fields at their editor defaults (Facility "*", for example) ends up dropping every event without knowing it. On OK, the filter editor should warn about this and ask for confirmation. Answering No should keep the sheet open.

Right now CSyslogToolsOptionsFilter::accept reads the name and the condition values, then adds or updates the entry in the WorkingSet. It does not consider what the filter will do. The dialog also has no idea whether it is editing an include filter or an exclude filter, so the check has to start with that. I'll add a trailing `exclude` constructor parameter that defaults to false and store it in `exclude_`. Existing callers keep compiling, and include filters keep their current behaviour. The callers that open exclude filters probably need to pass true, and I still need to look at those.

In accept, when `exclude_` is set, I call ExcludeMatchesEverything from engine/filters.h. I put the matching logic there instead of in the dialog so the engine decides which field value matches everything. The question text names that field and value. A new AskSettingsQuestion, with a handler that tests can inject, asks the user, and anything other than Yes returns early so nothing is saved. The test needs to cover four cases: the exact question text, No leaving the set unchanged, Yes saving the filter, and no question at all for conditions that can never match everything or for include filters.